Setups are packed at zlib level 6, and we want the default to become level 9 for smaller payloads. Level 9 spends a lot of time searching for matches in data that cannot shrink, such as images, archives and random bytes, so that work must not get costly. Output has to stay reproducible. Mixed entries, where noise is followed by text, must still compress their text parts well.

Today every entry goes through one deflate stream at the requested level, which defaults to 6 in ZipOptions and in the tool's BuildArgs and usage text. Raising the default to 9 makes incompressible input expensive, because the match search runs over data that yields nothing. My plan is to check each 64 KiB piece first. I compress a small sample of up to 4 KiB at level 1, and if the sample does not get below 97% of its size, I switch the stream to Z_NO_COMPRESSION through deflateParams. When the data compresses again, I switch back to the chosen level. A separate pre-pass per file, or storing whole entries, would miss mixed content. Deciding per block inside one raw deflate stream keeps the entry readable by any inflater. The choice depends only on the bytes, so the output stays deterministic. Samples under 512 bytes are always deflated. deflateParams can return Z_BUF_ERROR while it flushes, so I loop until all of its output is collected.

The test's Write helper should default to level 9 so that it matches the new default. I am adding an entry of 1.5 MB of noise, then the repeated log, then 5000 more noise bytes. The test must read back exactly. It also checks two sizes. The mixed entry must come in under the noise bytes plus a tenth of the log, which shows that deflate resumes after a stored run. The 300000-byte noise entry must stay within 1% of its raw size.